Today the shipped core always sends its sound to the system's default output device, and the front end has no way to list the other devices or pick one. Listeners should be able to see the output devices the system has now and choose which one plays the music. The switch should happen at once. If the chosen device cannot be opened, or goes away while playing, the listener should be told once, and the sound should keep going through the default.

CSoundCore passes its integer, string and option codes to their handlers. GetInt answers voice counts and game queries, GetString answers voice and driver names, and SetOption passes CORE_OPT_VOLUME through to m_output.SetVolume. Nothing there touches output devices. The device choice lives in COutputChain, which wraps CAudioOutput. My plan is for the core to follow the existing volume pattern: one new case in each switch, each forwarding to the chain. CORE_INT_OUTPUT_DEVICE_COUNT calls m_output.CountDevices(), CORE_STR_OUTPUT_DEVICE calls DeviceName(argument), and CORE_OPT_OUTPUT_DEVICE calls SetDevice(value).

The counting refreshes a cached name list in the chain. So a device index means "as last counted", and DeviceName returns "" when the index is out of range. A negative value chooses the system default. Errors are raised in the chain's FramesWanted through the messenger, so the core needs no error handling of its own. The header enums need the codes 28, 22 and 107. A test should cover switching to a named device with the queued sound carried over, and an unopenable name reported once with a fallback to the default.